The program names itself several different ways. The splash says "per Microsoft Windows 9x / ME / 2000 / XP", and the caption shows "1.0 per Windows 9X/ME" or "per Windows 95/98, ver. 2.0". The splash, about box and caption should all give one name and one version, so users see a single consistent product identity.

The splash window hard-codes its own literals today. The systems line is "per Microsoft Windows 9x / ME / 2000 / XP", and the version line is "Versione 1.0". The product label already comes from kAppShortTitle in the shared titles, but these two lines don't. So the splash drifts from the caption and the about box, which each spell the name their own way. The cure is to draw the systems line and the version from shared constants, kAppSystems and kAppVersion, rather than patching each literal in place. The about box also needs to read kAppVersion, and the caption strings need to agree, with "PRO" and no version, even after Save As.

A test should check three things. The splash has labels reading exactly "Terval 2000 PRO", "per Windows 9x/ME/2000/XP" and "Versione 1.0". The about box's lblTitle matches the caption and its lblVersion matches the splash. Caption expectations in existing tests change to "Terval 2000 PRO per Windows 9x/ME/2000/XP".